After a disc is burnt, nothing checks that what landed on the disc matches what was written. Users want an option to read the new session back after burning and fail the burn if anything differs or cannot be read. The setting should persist in the settings file like the other options.

The settings dialog's OK handler writes a fixed, ordered set of Options keys, from SavePath through UefiBootImage. The test okWritesEveryKeyInOrderAndRestartKeepsThem pins that exact list via KeysOf(file). I'm adding a read-back after WriteDisc closes the session. It is driven by a new burner option, VerifyAfterWrite, which is persisted under the key "VerifyWrittenData". SettingsValues appends that key last, after UefiBootImage. So the ordered key list the test expects must grow by one entry at the end. Otherwise the comparison fails even though the new behaviour is right.

Appending the key keeps every existing key in its place. Files written before the feature simply lack it, and LoadSettings falls back to the burner's default of off. The test should pin the new key's position as last. Ideally it should also check that the value round-trips through a restart the way SavePath and SessionNo already do. That part still needs a look, since the assertions shown only cover the key list and those two values.